Some source lines in the file-saving code run past the project's line-length limit. Examples are the early return in realTarget that carries a trailing comment and the directory open in syncFolder. These lines should be wrapped to fit the column limit, matching the rest of the codebase, with behaviour left exactly as it is.

In realTarget, the dangling-link case puts the realpath failure check, its early return of the link's own path and a trailing comment on one line. In syncFolder, the open call is also too wide: it opens the folder, or "." when the folder is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The test helpers and the BMP tests have the same kind of overlong lines, so this is probably one formatting pass over the project to a shorter column limit. It is not a logic fix.

I break each line the way the formatter would. The return moves under the if, and the comment stays with it. The open call moves to a continuation line after the assignment. No conditions, flags or control flow change. The fsync stays best effort and the descriptor is still closed. Nothing new needs testing. The existing tests should pass unchanged, and the point to check is that the code compiles to the same behaviour.